Quitting the program today throws away any change the user has made to the placement of a framed picture (moving, zooming and so on) without a word. If you adjust a picture and close the window or choose Exit, the work is gone. Quitting should ask first, but only when an edit would actually be lost. Loading or restoring alone should not trigger a prompt, since loading again gives the same result. The user should be able to save the changed pictures, discard them, or cancel and stay. If a save is cancelled or fails, the program should not quit.

The document tracks m_bSourceSaved and m_bTargetSaved, but these only say whether a slot was written since it last changed. They are false right after ReplaceSlot and RestoreAll as well, so they cannot tell a fresh fit from a user edit. Asking on every unsaved slot would nag after a plain load. So I need a separate "edited" flag per slot. MarkChanged is the path for user placement changes, so it sets the flag. ReplaceSlot (a new picture), RestoreAll (back to the fitted placement, reachable again by loading) and a successful OnSaveAs clear it. On a failed write OnSaveAs leaves the flag alone, because nothing was saved.

The new CanClose returns true at once when the slots are not both loaded, or when neither slot is edited. Otherwise it shows a Yes/No/Cancel question from a new IDS_SAVE_EDITS string. No means quit. Cancel, and anything else, means stay. Yes runs OnSaveAs on each edited slot in turn and skips slots without edits. After each save it checks whether the slot is still marked edited. If so, the dialog was cancelled or the write failed, and it returns false so nothing is lost. This reuses OnSaveAs rather than copying its dialog and write logic. The main frame needs a closeEvent override that ignores the event when CanClose is false. Exit probably routes through close, which still needs a check.

Tests should pin down several cases:
- Load alone, and edit followed by RestoreAll, close silently.
- Cancel stays, and No closes.
- With Yes and a cancelled file dialog, it stays.
- With Yes and a file given, it closes, marks the target saved, and opens no dialog for the unedited source.
- A later CanClose is then silent.

A shell test should check that Exit with Cancel keeps the main window visible and that No closes it.